Jobs (the job list and each job's file) always live in the application's own folder, so a user cannot keep them somewhere else, such as a synced folder shared between machines. Users want to choose where their jobs are kept. Every place that reads or writes jobs, including "add this page to a job", should then use that chosen folder.

In this file, AddPageToJob passes ApplicationFolder() to AppendEntryToJob, and AddPageToNewJob passes it to CarryOutJobPlan when it creates the new job's file and list line together. Both assume jobs sit beside the program. Once the jobs folder can be chosen, that is wrong. If this file kept ApplicationFolder() while the main window and editor read from the chosen folder, a page added to a job would land in a folder nobody reads. So each call should ask JobsFolder() at the moment it runs. I would not capture the folder once, because the user can change it while the program is running.

The local variable in AddPageToNewJob is still called app_folder. I'll leave the name as it is, since the other callers also keep it. Besides the two calls, only the include changes, from app_folder.h to jobs_folder.h. A test should point the jobs folder somewhere other than the application folder, add a page to an existing job and to a new one, and check that the entry and the list line appear under the chosen folder and that nothing is written to the application folder.